Tests that need a particular page of a property sheet each find it by hand: they walk the pages, cast each one, activate the match and report a failure otherwise. The crop-page fixture carries its own copy of this. It should use one shared way to do it, so the tests stay short and behave the same.

Right now the crop-page fixture, after the two preview timer ticks and `OnAdjust`, takes the `ui::PropertySheet` from `PropSheetOf(dlg)`. It loops from 0 to `GetPageCount()`, `qobject_cast`s each page to `Page`, expects `SetActivePage(i)` to succeed and returns the first match. If nothing matches it adds a failure and returns whatever page 0 casts to, which is null because the loop has already rejected it. That logic does not belong to the crop tests, and other sheet tests probably need the same thing. So I'm moving it into a templated helper in `tests/setup/SheetFixture.h`, kept apart from `StationFixture` so that non-station tests can include it too.

The helper returns a `Page*`, null when no page of that type exists, and the fixture turns a null into an expectation failure with the same "no Crop page" message. Returning a pointer lets each caller word its own failure. The helper should still expect that activating the page succeeds, as the old loop did. I'd test that it picks the first page of the wanted type, makes it active, and returns null for a sheet without one.